In the slot and signal dialogs, functions the user stored with "OK", or removed, are thrown away unless the dialog is closed with "OK". Escape, "Cancel" while browsing, or the title bar's close button lose them. Whatever the user saw stored or removed in the list should reach the task however the dialog closes.

Today the dialog edits a copy of the task's slot or signal list. With no function being edited, okSlot writes that copy into the task and closes. "Cancel", Escape and the close button discard it. So a user who stored sloB, saw it in the list, then pressed Escape finds it missing from the task. Handling this in each of okSlot, cancelSlot and the key and close events would scatter the write. All four paths end in QDialog::done, so I'll override done(int) and write the copy there whatever the result code. m_changed then means "closing wrote a copy that stored or removed something".

One edge case is Escape while a text is still being edited. That text is dropped, but earlier stored functions stay. Escape with nothing stored must leave the task untouched and changed() false. The header comment needs to describe the new rule. Tests should cover remove then Escape, stored then Escape, the close button, and Cancel while browsing. They also need Escape mid-edit and Escape without storing.